The client cannot reach a study server over HTTPS. Any https address is refused with "HTTP Secure Socket is not supported", so the study-status check and the answer upload only work over plain HTTP. Both should also work over HTTPS, with the server's certificate checked against the host name, and the study server's scheme should come from configuration. If the encrypted connection cannot be made, the participant should see the usual connection-error box plus a short German explanation of why. HTTPS through a proxy may be refused with a clear error.

Right now `TPowersock` reads and writes straight on `socket_`. `DataAvailable` probes it with `recv`. `peerTaken` works out how much the peer has taken from `handedBytes_` minus the socket's send queue, and counts everything handed over as taken when the queue length is unknown. On the HTTP side, `ParseURL` throws for the "https" scheme. A redirect to a bare name always gets rebuilt as "http://".

I don't want an `if (UseTls)` branch at every send and recv. Instead I'll give the socket one `tls::Channel* channel_`. It starts as a `PlainChannel` wrapping `socket_`, and that channel takes over the handed-bytes count, so `handedBytes_` goes away and `Connect` calls `plain_->restart()`. Once the handshake finishes, `channel_` switches to the TLS session, and everything after that runs the same path. `peerTaken` then simply asks the channel.

`SecureConnection` runs right after the TCP connect. It drives `handshake()` through the event loop: `wantRead` or `notifyWritable`, then `waitForEvent`. That keeps the window live, and `TimerOn`/`TimerOff` bound it by the existing time-out. Each pass I check three things. First, whether a close notification closed the socket under me, which shows up as `Connected` false or `tls_` no longer being the same session. Second, whether we timed out. Third, whether the user cancelled. On any failure I fire `OnConnectionFailed`, clear `Canceled`, and throw a new `ETlsError`. It derives from `ESockError` so existing catches still work, and it carries a German reason apart from the library message. `Connect` refuses TLS when a proxy is set, since tunnelling isn't handled. `CloseSocket` must put `channel_` back to the plain channel before the session is torn down, because the session's close message still needs the socket.

Other places change too. `ParseURL` sets port 443 and the flag from the scheme, and the bare-name redirect uses the right scheme and standard port. The status check and the upload build their URLs from a configured scheme, catch `ETlsError`, and pass the reason to the error box.

Tests should pin down several things:
- An https URL gives port 443 and TLS.
- A bare-name redirect keeps https and leaves out ":443".
- TLS with a proxy throws.
- A failed handshake throws `ETlsError` with a reason, and a timed-out or cancelled one reports that reason.
- A plain connection after a TLS one still works.
- `peerTaken` behaves as before on plain connections.